The serial layer works only on Linux, so the tools and tests cannot be built or used on Windows. We want a Windows build in which ports are listed from the names Windows registers for serial devices (COM1, ...). A port name the user types should open as a device, including COM10 and above. A missing port or a plain file must leave the port closed.

Today the serial header describes one back end, the termios-and-poll one, and its public surface assumes a POSIX system. ListPorts walks a sysfs tty class folder and a simulator folder of symbolic links, and stale links are judged through a lock path. PortPathFromName turns a bare name into /dev/NAME. None of this means anything on Windows. The sysfs and simulator helpers (the two-folder ListPorts, SimulatorFolder, SimulatorLockPath, IsStaleSimulatorLink) cannot work there, since the simulator runs on a pseudo-terminal. I'll put those declarations under #ifndef _WIN32 and not fake them. That keeps a single TSerial interface, with a second implementation file using the Windows comm functions. For ListPorts I'll document reading HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM in registry order, returning nothing when the key is missing.

For names, a bare COM3 only opens up to COM9, so PortPathFromName should prefix "\\.\" unless the name already starts with "\\". Empty still maps to empty. Elsewhere, the POSIX-only tests (termios, on-disk register files) need guards, and the sim command has to leave the Windows tool. A Windows test should pin the name mapping, including COM12 and an already-prefixed path. It should also check that a nonexistent port fails to open and stays closed, with writes, reads and time-outs refused, and that opening a plain file is refused too.